The editor's dialog logic is tangled with the Qt widgets. Validation, model-to-box exchange and the inertia calculation all sit inside Qt dialog classes, so none of it can be reused or tested without the toolkit. The Qt-specific code should live apart under its own folder, with the dialog behaviour kept toolkit-neutral. This support test has to keep building against the new layout.

This test currently includes Cp1252, ModalDialogs and ResourceScript from the flat editor folder. It also includes InertiaEstimate and tests it directly: the unrounded 779.5794999999999 for (1234, 1.9), which formats to "780"; 850.5; 0.175; symmetry in the sign of the width; -700.0 for a negative mass; and 0.0 for zero mass. Now the Qt wrappers are moving under editor/qt, and the dialogs hand their work to controllers. CEditorDlg exposes controller().ModelToBoxes() and BoxesToModel(). CInertiaDlg is built around controller_(*this, mass) and no longer publishes mass.

In this file I need to repoint the three Qt headers to editor/qt. The inertia estimate is no longer a Qt-side support function, so its header and its test case go from here. Those exact values still matter: the rounding case, the sign handling and the zero case. I need to check that a controller-level test pins them wherever the computation now lives, and not assume they are already covered.